A request's time-out is meant to be the longest a caller waits without a word from the server. Today, though, any keep-alive counts as that word. Both ends send keep-alives after a quiet spell, so a request the server never answers can be held for as long as the connection talks.

Only a notice that the server is working on that very request should stretch the wait, and only for a client that asked for such notices and had them granted. A server that announces work for ever must not hold the caller for ever either. A caller also needs a way to end a wait that has no limit.

Today the transport restarts a request's wait whenever anything arrives from its server, keep-alives included. The existing test TheTimeOutRunsFromTheLastWordOfTheServer pins exactly that: the listener sends a bare keep-alive every 200 ms, and the request is waited for past its 1000 ms time-out. The trouble is that a keep-alive says nothing about the request. Each end sends one on its tick after a quiet spell, so an idle connection keeps restarting the wait of a request that will never be answered.

The base transport now has AcceptWorkNotices. With it, a work notice naming the request moves the end of its wait, but only once the server has agreed to send notices. I prefer this to filtering keep-alives by timing or count, because a notice names the request, and a keep-alive never can. There is one more edge: a server that sends notices without end must still let the caller go. So notices are heeded only up to skcWorkNoticeLimit from the start of the wait. After that, the request ends at its time-out and the 500 ms margin.

A wait with no time-out, or one held by notices, must still be stoppable. Two routes should end it with 292. The first is a wait watch that returns false. The second is TerminateConnection from another thread. The watch case gives the connection up like a lost one, and the creating thread announces the loss through OnConnectionLost. A termination announces nothing, because the side that terminated already knows. The base's AbandonConnection only terminates, so the legacy transport probably needs its own version, and that still needs a look.

For the tests, NewClient and Session take an optional server name, so a session can go through a keep-alive tap. The helper header gives kWorking a tenth byte that picks the signal: a keep-alive, a notice for the request, or a notice naming the next request id. It also lets a work time of 0 mean "until the client is gone".

The old test becomes a table over both a plain session and one taking notices. Keep-alives, notices for another request, and notices to a client that did not ask should all end the request with 288, between 1450 ms and 2500 ms. Notices to a taking client should hold it until the answer at 3000 ms, or, when the listener falls silent after 2000 ms, until at least 2000 + 1500 − 200 ms from the start of the call. After each case an echo should still be answered.

A second test makes both ends tick every 100 ms while the tick count jumps by skcLastMsgInterval every 50 ms. Keep-alives then flow both ways, and the tap should count at least five each way during the wait. Even so, kSilent has to end in that same 1450–2500 ms window. A guard thread terminates the connection past 8 s so that a wrong result cannot hang the suite. A third test jumps the tick count by skcWorkNoticeLimit after 2 s of endless notices. The request should end at or after 2000 ms and below 3500 ms, and the thread checks it was still held at the jump.

The last test covers the four combinations of watch versus termination, with endless notices or no time-out. Each must end with 292 between 400 and 1400 ms and leave the client disconnected with no waiting requests, and each watched case must call the watch at least ten times. The announcement count must match the route. The server-side test for the single-user server also changes: a client without notices now gives up at the margin, and one that asked for and was granted them gets its answer.